The ByteBuffer move test silences clang-tidy's use-after-move warning with inline NOLINT markers. We want these markers gone. The test should read as a plain statement that a moved-from buffer is empty and reusable, which is deliberate, documented behaviour.

The test MovesHandTheBytesOverAndClearStartsAgain moves `first` into `second`. It then checks that `first.size()` is zero. Later it appends "reused" to `first` and expects that view back. Both touches of the moved-from object carry NOLINT(bugprone-use-after-move). One of them also carries a short justification tucked inside the suppression. These reads are intentional: they pin down ByteBuffer's contract that a moved-from buffer is empty and usable. So the markers hide a documented guarantee rather than a real mistake.

I am dropping both suppressions and keeping the intent as an ordinary comment on the size check. Without the markers, the linter's handling of this deliberate use of a moved-from object probably has to be settled in the project's lint configuration, and that still needs a look. The assertions stay exactly as they are. They still check that `first` reports size zero after the move and accepts a fresh append.